The floorplan code writes its own SQL against the dining-table and table-item tables in many places. Table availability, past-hold cleanup, holds, seating and room lookups each carry their own copy. Schema and dialect details are spread across the floorplan layer. I want all table data access to go through one shared data layer, so that queries live in one place and the floorplan logic reads as business rules, with the same behaviour as today.

In this file, setAvailable opens a transaction, updates the DiningTable row's "Available" column for the given code with db::updateRows, calls DeletePastHolds, and commits. DeletePastHolds runs a raw DELETE on "DiningTableItem" for rows with status 'Hold', the given "Table Code", and a "Start Time" earlier than the server's now. The timestamp parameter is wrapped through the connection dialect's dateTimeParam. Seating, Holds and RoomPages duplicate this sort of SQL too, and Seating repeats the very same availability update. I am moving both operations behind the DiningRoom and TableItems repositories, which those files also use.

DeletePastHolds stays a free function with the same signature. Seating::prepareTarget still calls it, so only its body becomes a one-line delegation. The transaction in setAvailable stays where it is, because the repository calls run on the same connection. The repository's deletePastHolds has to keep the strict less-than comparison and the dialect-aware date parameter, otherwise holds that start exactly now, or databases that need special date binding, would behave differently. A test should seed holds before, at and after the clock's now, plus a seated item. It should check that only the earlier holds for the right table are removed, and that the availability flag flips in both directions.